When the user closes the window or the system asks the app to quit while an import is running, the request is simply ignored today. The import finishes and the window stays open, so the user has to quit again. For an import this is the wrong behaviour. Closing during an import should cancel the import and then quit once it has stopped, still asking about unsaved changes in the usual way. Closing during a save or an open should keep waiting as now and must never quit later on its own.

Right now a close or quit request that comes in while the main component is busy is swallowed, whatever kind of job is running. The test covers this for three jobs in a row: a save, an import of a folder of audio files, and an open with unsaved changes. In each case it asserts that no message box appears, that the job finishes, and that the quit count stays at zero. Treating all jobs alike is wrong for imports. A save or an open must not be interrupted, because stopping it halfway could leave a file or the document half done. An import, though, can be cancelled without harm, and the user who asked to close clearly does not want the import anymore.

So for an import I will cancel the job and remember that a quit is pending. Once the job has really stopped, the quit continues through the normal path, and that path still asks about unsaved changes if there are any. In the test the document was saved just before, so no question is expected and the quit count should reach one. The pending state also has to be cleared, or a late quit could fire. Saves and opens keep the current waiting behaviour. The close-button and system-quit handlers probably both need to go through the same check, and that still needs a look.

The test gets a new name. After the import, it should pump the message loop until quits reaches one within a timeout, since the quit comes asynchronously after cancellation. After the open job, it should pump for a while past the shell's next ticks and confirm the count is still one, which shows no stray quit was left pending.